When a BBS hands a caller over a telnet connection, the door passes raw telnet negotiation bytes (IAC sequences) through as keystrokes. It never answers the requests the other side makes. The door's own byte 255 can also be taken as a telnet command. Callers whose terminals speak UTF-8 see garbled CP437 box drawing, and their accented keys come in as junk. The door should speak enough telnet to stay clean and refuse options. A sysop should be able to declare the caller's terminal UTF-8, with /UTF8 on the command line or a charset environment variable, and have text translated both ways.

Today FdLink::Fill copies whatever ReadSome returns straight into the ring, and Send writes the door's bytes unchanged. Purge flushes a terminal with tcflush, or reads and drops at most kPurgeLimit bytes from anything else. The link has no notion of telnet or character set, so an IAC DO arrives as three keys, nobody refuses it, and an outgoing 0xFF can be read as IAC on the other end.

I'll put a TelnetFilter and a Utf8Decoder on the link, plus a charset_ member that defaults to CP437 and is set through SetCharset. Incoming bytes go through one helper, Take. It filters telnet first, so a negotiation never reaches the decoder as text, then decodes UTF-8 when that is the charset. Any refusals the filter produces go out through a new SendRaw. They must bypass the encoding, because IAC WONT is not text. Send becomes EncodeForCaller followed by SendRaw, which is also where the door's 255 gets turned into something harmless. Filtering and decoding never yield more bytes than were read, so the ring keeps enough room. A refusal can find the caller gone, though, so Fill has to check lost_ after Take. Close resets both filter and decoder, since a reopened line is a new connection.

Purge can no longer rely on tcflush. A flushed half subnegotiation would leave the filter swallowing every key after it, and a pending DO would go unanswered. So Purge reads through Take for terminals too, up to the same limit, and resets the decoder at the end. main picks the charset from the new /UTF8 flag, falling back to QUILLO_CHARSET. Tests need to cover a negotiation split across writes, CR LF arriving as a single Enter, IAC IAC coming in as 255, outgoing 255 becoming a blank, a UTF-8 character split with a DO inside the split, and a purge that cuts a subnegotiation in half.